The editor's pitch-bend and mod wheels write straight into the engine's pitchBend and modWheel fields, and MIDI learn and unlearn are toggled on the engine directly, all from the user-interface thread while the audio thread renders. That is a data race. These editor actions should reach the engine in an orderly way, applied by the audio thread before a block, and applying them there must not allocate.

Right now the PanelDelegate's setPitchBend and setModWheel assign synth.pitchBend and synth.modWheel directly. The comment says the engine simply reads both at its next block. doMidiLearn and doMidiUnlearn call straight into the synth from the editor. None of this is synchronized with the audio thread, which reads and mutates the same state mid-block. Making only the two doubles atomic would cover the wheels. It would not cover MIDI learn, which touches more engine state, so a single queue that the engine drains before each block is more uniform.

Each delegate method therefore posts a request: requestPitchBend, requestModWheel, requestMidiLearn or requestMidiUnlearn. The engine applies them in applyEditorChange. A request returns false when the queue is full, and the delegate ignores that, so on overflow a wheel value is dropped. Later moves of the wheel resend the value, so that seems tolerable. A test should fire these requests repeatedly, count allocations inside process() and expect none, and confirm that the final pitch-bend request is the value the engine ends up with.